Search in the editor can't find text that runs across a paragraph or line break. If the search string holds "\n", it never matches where the document has a break, because the document stores breaks as special characters, not newlines. A "\n" in a search should match any break in the document, the same way plain-text export already writes breaks.

Today foldInPlace folds only letter case. Below 0x80 it lowers A–Z, and above that it goes to a table. The document's text marks breaks with QChar::ParagraphSeparator, QChar::LineSeparator, and probably also 0xFDD0 and 0xFDD1, which Qt's document text seems to use around frames. None of these ever become '\n', so a needle containing "\n" can't line up with the haystack. The fix belongs in the folding step, since folding is the one place where the needle and the haystack are made comparable. I'll add an isBreak check after the ASCII fast path, because none of these code points is below 0x80, and fold each of them to '\n'. Each mark is one char16_t and becomes one '\n', so offsets into the folded text still match the document.

I'll also add FoldedText::breaksAsLines for callers that need to change only the breaks without folding case. For example, a match might need to be shown or compared unfolded. I should check its callers and make sure that set of marks agrees with the new shared plain-text code. Tests should cover a needle with "\n" matching across each of the four marks, match positions staying the same, and case folding and surrogate handling left unaffected.